One result-list test currently covers two separate behaviours. It checks that a full check's rows all arrive, that closing the window during a check hides it at once and finishes once the check ends, and that destroying the window during a check waits for the check. When the closing part fails or stalls, the destroy part never runs, and the name and comment are hard to read. The test should cover only the full-check rows and the destroy-during-check case. Closing during work should be covered on its own, so each failure points to a single cause.

Today the test writes an ini with 3000 downloads, runs a full check and expects 3000 rows and the "Finished! Found 300 Fakes…" status. It then sets the title search to "closing" and starts a second check with cbCheckFiles. It asserts Busy and confirms the guarded actions are disabled while RechteMaustasteCopyLink stays enabled. Next it calls close() and expects the window to be hidden. It waits up to 60000 ms for f.quits to reach 1, compares LastSearchString and Window/Width in the ini with "closing" and the window width, and expects no boxes. Only then does it start a third check and reset f.w, expecting quits to stay at 1. The destroy case therefore depends on the whole close sequence succeeding first. It also inherits the quit count from that sequence, so it never shows on its own that destruction does not count as a quit.

I am removing the close sequence from this test and leaving closing during work to its own test, which the comment will point to as CloseDuringWork. I still need to confirm that test checks everything dropped here: the immediate hide, the wait for the check to end, the single quit, the search string and width written to the ini, and no message boxes. The setText("closing") call only supported the ini comparison, so it goes too. The second check, started by the existing mouse click, becomes the one the window is destroyed during, and the extra click() is no longer needed.

After the change, the check runs, the busy state and action enablement are asserted as before, and resetting f.w while busy must neither hang nor call into the destroyed window. Since nothing closed the window, f.quits must now be 0. That pins down that destroying the window during a check is not treated as a normal quit. The name and comment change to describe only destruction.